On the "评论过的" tab of the switch screen, tapping a comment row once opens its medium twice. Two detail screens get stacked up, so one Back does not return to the list. The same happens with rows on the created-media list. A single tap should push exactly one screen, and one Back should leave it.

CommentMediaListViewController overrides didSelectObject. When a QXCommentMediaTableViewItem has a non-empty URL, it calls AppMap::map()->openUrl itself. The table's delegate probably opens a linked row already, through a URL opener installed at app start; the test fixture sets the same thing up with TableViewDelegate::setUrlOpener. So each tap is handled by both the delegate and the controller, and the medium is pushed twice. The fix is to stop opening it a second time. Other rows still need the base QXTableViewController behaviour, so I could keep the override and only drop the openUrl call. That would leave an override that does nothing, though. It is simpler to delete the override altogether, along with its declaration and the now-unused AppMap and item includes, and to update the header comment to say the delegate opens linked rows.

UserMediaCreatedViewController has the same double open. Its override has to stay, because the publish row opens the composer. There, an entity row should just return without calling openUrl. A test needs to open each screen by its route, once for each family (album and feelings), and tap a row once. It should then assert that exactly one detail was recorded, that the stack grows by exactly one, and that one Back returns to the list.